The upper-link settings screen (TFormConVU) builds its own baud-rate list and its own three-digit preambles field. Other link screens build these controls from shared helpers. The duplicated code should go, so that every link screen builds these controls the same way and they cannot drift apart.

Right now TFormConVU builds a QComboBox by looping over link::kBaudRates and sets the current index from e.rateIndex.value_or(-1). It also builds a QLineEdit for preambles with setMaxLength(3) and installs widgets::IntegerEntryFilter on it. The flow-line screen already gets its rate box from RateList in config/screens/link_lists.h, and it builds the same preambles edit inline. So I'm adding PreamblesEdit to link_lists, which needs a QLineEdit include there. I'll switch both screens to it and switch this one to RateList as well.

I'm assuming RateList fills the same link::kBaudRates items and maps an empty optional to no selection. I still need to check its body to confirm that. The rate box still gets setEnabled(rateEditable) after it is created. Once the switch is done, this file no longer uses link/baud_rates.h and can include link_lists.h in its place. I haven't confirmed that it drops widgets/IntegerEntryFilter.h too, because address_ may still rely on that filter. A test should check three things on the screen: the rate items and starting index match kBaudRates and e.rateIndex, the preambles field caps at 3 characters, and it rejects non-digits.